The chain-benchmark program still drives a request through the whoisThread thread object and listens to its signals. That means it measures signal dispatch and QThread machinery rather than the request logic itself. The request logic should now live in its own engine that reports through a plain callback interface. The benchmark should run requests straight through that engine, and it should still count the chunks produced and collect the log messages.

Right now the benchmark builds a whoisThread and connects lambdas to its message and answerChunk signals. The lambdas append to a log list and increment a chunk counter. It then calls smartRequest with whoisThread::NoPort, 41 times, for "chain.test", and takes the median. A reset between runs clears the log and sets chunks to zero, and afterwards it checks for exactly 3 chunks. The request logic is moving out of whoisThread into RequestEngine, which takes a RequestSink. The thread object becomes a wrapper whose SignalSink only re-emits, so the benchmark should not go through it any more. Otherwise it would time an extra layer.

I am adding a small local sink that overrides message, answerChunk and rawChunk. rawChunk is a no-op here. It holds the counter and the log as members. I keep references named chunks and log so the reset lambda and the final check stay unchanged. The call becomes engine.run with RequestEngine::NoPort. gatewayChunk is overridden in SignalSink but not here, so it probably has a default in RequestSink; I still need to check that. The existing check that the chain yields 3 chunks stays as the correctness guard.